The start-up benchmark measures the time until the device line appears only for the case where the pedal is the one candidate pair. Its target, window time plus one probe wait, is therefore only fair for that case. On a machine with other MIDI ports that never answer, each extra pair adds its own probe wait. The benchmark should show how start-up behaves with no silent pairs, one, and many. It should report each setup under its own figures. Its pass/fail target should cover only what the updater controls: the time from the end of the search to the device line appearing on screen.

Right now `StartupBench::run` launches the startup child `runs` times. It collects four series: window shown, window painted, device named, and device painted (nameShown). It then prints four figures under fixed names starting with "startup.". Two of them carry targets. The window-painted target is `windowTargetMs`. The device-shown target is `windowTargetMs + probeWaitMs`, and its detail says "one candidate pair". That target holds only while the pedal is the sole pair. With silent ports in front of it, each pair the search tries costs a probe wait before the pedal is reached. The total time then grows with the machine's port count, not with anything the updater does after it finds the pedal.

My plan is to keep `run` as a loop over a few setups: 0, 1 and 32 silent pairs. The per-setup work moves into its own method, which takes the silent-pair count and passes it to the child on its command line. I write the call as `runWithSilentPairs(...) && allMet` so that a failure in one setup does not skip the rest. Each setup's figures get the prefix "startup.N-silent.", so the three sets stay apart in the output. The failure line also moves to that setup's device-shown name instead of the bare "startup".

The total device-shown time stays as a plain measured figure, with no target. Its detail now states how many candidate pairs were tried, each costing one probe wait: silentPairs + 1 pairs, with the plural "s" only when there are silent pairs. The target moves to a new figure, device-shown-after-search. Its value is the device-painted stamp minus a search-ended stamp that the child writes to its times file. The child sets that stamp to the time of the last MIDI send plus `probeWaitMs`. This relies on the pedal's pair being probed last, which is probably true of the simulated setup, but I should confirm that in the search order. An alternative is to subtract `(silentPairs + 1) * probeWaitMs` from the total. That would hide any time between probes, so a stamp from the real last send is more honest.

Other changes follow from this. The child must accept the silent-pair count, build that many silent pairs, stamp its sends and write the search-ended line. Its give-up time must rise so a search over 33 pairs can still finish. I am raising the parent's wait on the child from 30000 to 60000 ms for the same reason. `deviceAfterSearchTargetMs` needs to be declared next to `windowTargetMs`. `probeWaitMs` is now read only for the detail text, so I move its read next to the figures.

On edge cases: the existing check fails a run whose device-painted stamp is zero, so a missing paint stamp never reaches the subtraction. A missing or zero search-ended stamp would still make the after-search value look huge, though. If the paint stamp came before the estimated end of the search, the value would be negative, so the estimate's assumption needs watching. A run that fails returns early for that setup only, and the next setup still runs.

A test should check three things. First, each setup prints its own five figures under the prefixed names. Second, the pair count in the text reads "1 candidate pair" for zero silent pairs and "33 candidate pairs" for 32. Third, the after-search values are non-negative and well below the totals once silent pairs are added. It should also check that a forced failure in one setup still lets the others run and makes `run` return false.